Pasting or programmatically inserting text into the criterion box skips the per-key rule. Characters the rule would refuse when typed, such as digits from other scripts, can land in the box this way. Any insert containing a refused character should be rejected whole and announced once as a refusal. Characters the rule admits, such as "дé", should still go in.

Today CriterionMaskEdit checks each typed character against its KeyRule, admits_, and calls Refuse for one it rejects. A paste, a drop or a call to insert never passes through that key handling, so the input mask is the only filter on that path. The mask probably lets any letter or digit through. QLineEdit::insert is not virtual, so I can't intercept it directly. A QValidator is consulted on every user edit, including pastes, so I'll attach one. It reads the slots the mask uses, starting at FirstPosition and spanning positions_, and passes each one to admits_. It treats a space as an empty slot. If any slot fails, it calls Refuse and returns Invalid, which undoes the whole edit.

The validator must not block SetReading, which calls setText. I'll guard that with a programWrite_ flag. The test should paste "1٣" and check that the reading stays empty. It should then insert "дé" and check that the reading is exactly that, with KeyRefused emitted only once.